Several test files each define their own small helper to read a file's whole contents or to write bytes to a path: read_file, slurp and put, read and write. They do the same job under different names and with slight differences, for example whether the parent folder is created first. This duplication makes the tests harder to read and lets the copies drift apart. I want one shared pair of file-reading and file-writing helpers that all these tests use, with no change in what the tests check. While those files are being touched, their formatting should also match the project's current style.

Today the downloads test keeps a private read_file in its anonymous namespace. It opens the path in binary mode and builds a string from an istreambuf_iterator. The saves test has slurp and put, which read through rdbuf into an ostringstream and write in binary mode. The library commands test has write and read. Its write also creates the parent directories before opening the file, and its read goes through a stringstream. The game-meta test has another write and read pair, but that write does not create parents. So four files carry seven near-identical helpers under different names.

These are not bugs, just duplication, and the small differences are what worry me. A test that relies on parent directories being created works only because its local copy happens to create them. I want one definition in a shared test-support header, next to temp_dir.hpp and recording_app_handle.hpp. Each test then pulls it in with a using-declaration for tevrasol::testing::read_file, and write_file where it is needed. The call sites keep their shape and only the names change: slurp and read become read_file, and put and write become write_file.

The shared helpers have to cover the strictest existing caller. The read must be binary and must return the exact bytes, including embedded NUL and 0xFF. ReadAnswersTheRawBytes writes std::string("CWS\0\xff", 5) and an empty string, and other tests compare against UTF-8 text with an é. It must also return an empty string for an empty file without any trouble. The write must take the byte count from the string and not stop at a NUL. It should probably create missing parent directories, because the library commands fixture writes folder / "game.json" into a folder it never creates itself. That behaviour is harmless for callers whose folder already exists. I still need to check that no test depends on a write failing because the parent folder is missing. The saves test's missing-folder case goes through saves_export, not through the helper, so it should be unaffected.

The anonymous namespaces stay where they still hold other things, such as wait_until, sparse and the fixtures. In the game-meta test nothing else lived there, so that namespace ends up empty. Deleting it outright would be tidier, and I should decide whether to do that. Other test files may have their own copies too, and those need a look as well. The build also has to know about the new header, which probably needs no new source file if the helpers are inline.

The formatting step is mechanical. Long EXPECT_EQ and EXPECT_THAT calls, std::async lambdas, the ScriptedReply pieces initialiser and the structured-binding loop over cover cases get rewrapped to a narrower width. The aligned case table gets realigned, and the blank line before the closing namespace comment goes. None of this changes behaviour. I'll run the formatter rather than wrap lines by hand so the result matches the configured style.

No new test is needed. The existing suites already check the helpers indirectly: the raw-bytes read with NUL and 0xFF, the exact game.json bytes after write_meta, the saves round trip with UTF-8, and the replace_dir checks of game.swf contents. If all of those pass against the shared versions with the same expectations, the change has kept behaviour the same.